After a line break, the link step's reads wait while requests given up at the break may still be answered by the pump. Today any byte on the line keeps that wait going, even bytes that answer none of those requests. A noisy line can therefore hold the reads back indefinitely. The wait is also cut off after the bare reply time-out, even when the pump has shown it answers late. The wait should end when the pump has answered enough of what was given up, or when none of it has been answered for as long as the line's silence may last.

Right now `owed()` counts the given-up requests in `m_forgotten` as still on the line unless more than `ReplyTimeoutMs` has passed since the later of `m_lastbyte` and `m_forgottenat`. `m_lastbyte` moves on every incoming byte. So the clock that decides whether the pump is still working through the old requests is reset by anything at all. That includes garbage or stray bytes that answer nothing. If such noise keeps arriving just under the time-out, the given-up requests never stop counting, and the link step's reads keep waiting.

The other weakness is the fixed `ReplyTimeoutMs`. Elsewhere the rule already learns how late the pump answers. `answered()` raises `m_lateness` from a late reply to a forgotten request, and there is a `quietlimit()` for how long the line may be silent. A pump that answers 420 ms late, with two requests on the line at its pace, can legitimately go longer than the bare time-out between answers to the backlog. Holding it to the bare figure drops the owed count too early.

My fix is to track progress on the backlog itself rather than line activity. I'll add `m_owedsince`, meaning "since when the pump has answered none of them". It is set to `m_forgottenat` in `takeunanswered()` when the break gives requests up. It is set again to `ran(now)` in `answered()` whenever a reply matches a forgotten request and the answered ones are removed from `m_forgotten`. `owed()` then returns 0 once `ran(now) - m_owedsince` exceeds `quietlimit()`, and the remaining size otherwise. Noise no longer touches this clock, because `bytesin()` doesn't set it. I considered filtering noise out of `m_lastbyte` instead, but `m_lastbyte` probably serves other checks where any byte does count as life on the line. A separate field keeps those meanings apart. Using `quietlimit()` rather than `ReplyTimeoutMs` means a late pump gets the silence its lateness has earned, measured per answer, not from the break.

Edge cases matter here. With no answer at all, the clock runs from the break. After one answer out of three, it runs from that answer, and the limit by then reflects the lateness that answer showed. So "one of three answered, then nothing" must still count as owed at Late plus one quiet period. It must be released only after roughly twice the quiet period beyond the late answer. I'll phrase the header comment for `owed()` and the comment in the function to say this: the replies come one after another, each within the silence allowed, and noise holds nothing up.

The test needs reshaping to pin this down. The case table gets a count of requests given up, a count answered (one every `Late` ms), and an optional noise time instead of a "last byte" time. The given-up requests are sent in a loop. Cases cover both still owed, one or both answered, none answered past the reply time-out, and only noise before that time-out, where the read must now go. There are also two three-request cases: still blocked at `Late + Quiet`, released at `Late + 2 * Quiet + 1`. Each reply to a given-up request should also be checked to come back with `awaited` false, since it answers nothing the current link step sent.

The rest of the test keeps its setup: six answers at the `Late` pace to reach `online() == 2`, the heartbeat every 100 ms via `runto`, `beginlink` at the break, and the check on `choose`'s first read. I still need to look over other callers of `owed()` to confirm none relied on noise extending it.